When an exercise index has been written by two tools one after the other, it carries the first tool's end mark (byte 26) somewhere inside. The chooser currently treats a mark in the middle of a line as a line break. That splits the line and shifts every later entry, so the file count and descriptions come out wrong, and the shifted layout is written back to disk. The mark should simply be taken out where it stands. Every entry keeps its place and its own descriptions, and the index on disk ends up clean.

Today the index repair treats a byte 26 inside a line as a line end. The existing repair test shows this. An index of one entry, then "EX02" glued to a mark and a second entry, is rewritten as the first entry, "EX02" on a line of its own, the second entry, and five blank lines, and the chooser reports " 3 files". Because the mark starts a new line, everything after it moves down by one. Here that shift invents a third file. In an index where the mark falls in the middle of a real entry name, it would cut the name in two and hand each entry the wrong descriptions.

The cause is that the mark is read as a boundary, when it is really a leftover from a tool that thought the file ended there. The cleaner fix is to drop the byte wherever it sits and leave the bytes on either side touching. I considered keeping the "mark ends a line" rule and patching up the alignment afterwards. I decided against it because the alignment can't be recovered in general: once a mark is read as a line end, the code can't tell whether it really ended a line or sat in the middle of one. Dropping the mark in place is exact whatever its position. So the old case now expects Index(1) + "EX02" + Index(1) on disk and " 2 files". "EX02" runs straight into the next entry's first line, which is just what the bytes say once the mark is gone. I need to update that expectation and add a comment saying that the mark does not start a line.

The edge cases matter more than the simple one. I want a clean three-entry index with a mark in each of these places: at the start of the second entry's line, two bytes into it, at its end, and at the end of a description line just before the third entry. I also want a mark at the end of the file, and at the end of a file that has lost its final line end. Further cases are two separate marks, two marks side by side, a mark alone on its own line, and a mark at the very start of the file, with and without its own line end. The "alone on a line" cases must end up as the clean text. Dropping just the byte would leave an empty line, so a line that held nothing but the mark has to vanish with it. I still need to check how the repair treats a line emptied that way.

For each case the test should pin down what the user sees on the chooser screen. The third snapshot comes after moving with "Abajo" and "Fin". Across all three snapshots, the count at row 17 reads " 3 files" and rows 3 to 5 list EX01, EX02 and EX03 in order. Each snapshot also shows that entry's own data path and its first and fifth description lines, at rows 20 and 24. These checks are what catch a shifted alignment.

On disk, the repaired index should equal the clean text. The one exception is when the only mark is at the very end. There, leaving the file untouched is acceptable, because no entry is displaced and a rewrite gains nothing, so I'll accept either the clean text or the input unchanged. The existing check still applies: a repaired index needs no repair at the next start.